When regulateFrame rejects an image whose pixel format is neither Mono8 nor RGB8, the error message gives the format as a bare number. It also lists the accepted formats by number. Users have to look up what the numbers mean. The message should name the formats the way zolt_sim names them.

Right now regulateFrame checks image->format against ZOLT_SIM_PIXEL_FORMAT_MONO8 and ZOLT_SIM_PIXEL_FORMAT_RGB8. If it is neither, it fails with ZOLT_NUV_STATUS_INVALID_IMAGE_FORMAT and a message built with std::to_string(image->format). It also hard-codes "(1)" and "(2)" next to Mono8 and RGB8. A Mono16 or YUV422 image therefore shows up as a number. I want a name instead. A local switch in regulateFrame would work, but format naming belongs beside bytesPerPixel in the image helpers, so I'm putting a shared helper there. It returns zolt_sim's names and "unknown" for any value that names no format.

The message gets reworded to "has the pixel format <name>" and drops the numeric hints for the accepted formats. The status code and the check itself stay the same. Other messages that print the format as a number probably need a look too. A test should pass a Mono16 image and an out-of-range value, then check the message text, including "unknown".